The test meant to show that concurrent claims of one output base each get a distinct name has very little power to catch a real race. Its threads start one after another and may share a processor, so they seldom claim at the same moment. A claim that checks for a free name and only then creates it could probably pass. I want the test to make claims truly collide, many times over, and to fail when two claims get the same name or a number in the sequence is skipped. It should also report the first round that went wrong.

Today ClaimsRacingForOneBaseAllGetDistinctNames starts eight threads. Each one calls ClaimOutputName twenty times on the same base, clip.3gp, and adds the result, or the error text, to a shared vector under a mutex. Afterwards the test checks that all the names are distinct, that "clip (AVI Video).avi" is among them, and that the highest numbered name, [159], is present. That last check stands for "no number skipped". The assertions are sound, but the setup rarely produces a real race. Thread creation staggers the starts, so the first thread may finish many claims before the last one runs. Threads the scheduler keeps on one processor take turns instead of overlapping. A look-then-create implementation would lose only now and then, so the test gives little assurance.

My plan is to race many short, fresh contests instead of one long one. Each round gets its own base, clip<round>.3gp, and every thread claims it exactly once, starting at the same instant. A per-round start line does that. A shared arrived counter only ever grows. The thread whose increment brings it to threads * (round + 1) is the last to arrive, and it stores the round number into started, which begins at -1. The others spin on started until it reaches their round. I choose spinning over a condition variable or std::barrier because a blocked thread has to be woken, and that wake-up delay staggers the threads again. A spinning thread sees the store almost at once. The counter is cumulative, so the same variables serve every round without a reset, and with no reset there is no reset race.

To make the threads actually overlap, I read the process affinity with sched_getaffinity and pin each racer to its own allowed processor with pthread_setaffinity_np. The thread count is the number of allowed processors, clamped between 2 and 8. On a single-processor machine two threads still share one processor through t % cpus.size(). The test stays correct there, only weaker, and it never fails for lack of cores. I don't check the return value of pthread_setaffinity_np, because pinning only sharpens the race and is not needed for correctness. These calls tie the test to Linux and pthreads, so the includes change: pthread.h, sched.h, algorithm and atomic come in, and mutex goes.

The mutex goes because each thread now writes only its own slot, names[round][t], in a table sized beforehand. Nothing is shared while the racers write, and joining them orders those writes before the main thread reads the table.

The check becomes exact for each round. For round r, the wanted set is "clip<r> (AVI Video).avi" followed by "[1]" up to "[threads-1]". The set of names a round actually got must equal it. That single comparison catches a duplicate, which shrinks the set, a skipped or stray number, and an error string taking the place of a name. I count the rounds that fail. For the first one only, I add a failure that prints both sets, so the output stays readable even if every round fails. A final EXPECT_EQ on the count reports how many rounds went wrong.

Two hundred rounds with up to eight threads is more claims than today's, and each one is a genuine collision on a fresh base. The comment above the test should say so: the threads leave a start line together, each on its own processor, and a claim that looks before it creates loses in a good share of the rounds.